The data module cannot tell a run when something has gone wrong without an error. A statement stuck behind another session's lock waits forever. An insert, update or delete that matches no row passes as a success. If the connection drops or stalls during a commit, the caller cannot learn whether the data was kept. Statements should be cancelled after a bound (30 seconds by default), so the session can go on. Statements that change nothing should be reported like rejections. A commit's fate should be looked up on the server. Connecting should reach only a writable server and refuse an empty user.

Today `TDataMod` has only a default constructor. `PgConnection::Run` takes just the statement, so nothing limits how long a statement may wait. `DbExec` shows the statement box and swallows a rejection. It has no idea how many rows a statement touched, so an update whose where clause finds nothing looks the same as one that did its job. `FineTransazione()` commits and throws `EUniError` only when the server answers that the transaction was rolled back. If the connection breaks during the commit, or the commit never answers, the caller gets a failure that does not say whether the rows are in the database.

For the hang, I give every statement a bound. `TDataMod` takes it as an explicit constructor argument, with 30 seconds as the default, so a run never picks its own value but a test can use 700 ms. `Run` gains a `bound` parameter defaulting to `kStatementBound`. When the bound passes, the statement is cancelled and its answer is awaited once more for as long. If it still does not come, the connection is closed. I do not make a timeout another swallowed rejection in `DbExec`. The run's state after a cancelled statement is unclear, so `EStatementTimeout` ends the run. After a cancel that does answer, the open transaction rolls back and the next statement can run. The cancel has to work through a pooler as well.

For rows, `PgRows` gets `changedRows`, read from the command tuples only when the status starts with INSERT, UPDATE, DELETE or MERGE, and -1 otherwise. On top of that I add `DbEsegui`, which returns the count and throws. This lets a caller decide for itself, and `MostraRifiuto` gives it the same box and the same `rejected_` mark whatever the failure was. `DbExec` keeps its swallowing contract but now also boxes a zero-row insert, update or delete.

The commit is the delicate part. `FineTransazione` takes the transaction's id, which the caller learns inside the transaction with pg_current_xact_id(). When the commit's answer is lost, new connections with the same settings ask the server about that id for up to 15 seconds. The outcome becomes a small result type. "Confirmed" means the server answered. "Confirmed after" means a new connection found the commit kept, which the caller may want to log. A rollback, including a connection lost before the commit took, stays `EUniError`. No answer at all becomes `ECommitUncertain`. This is also why `DbConnect` now insists on a server that takes writes (`anyRole` false): after a failover the lookup has to reach the primary and not a standby. `DbConnect` also refuses an empty `Utente` before trying. The connect time-out moves into the settings as `connectSeconds`, still 15.

Edge cases to handle: a bound that is not a whole second has to read as milliseconds in the message. COPY results end the collection loop. A failure among several results stays the answer. An empty id, which the existing tests pass, probably has to mean there is nothing to look up. I also need to check every caller of `FineTransazione` and `DbExec`, since both the signature and the zero-row behaviour change.

Tests need to pin down several things. The changed-row counts should be checked for a two-row insert, a one-row update, a zero-row update, a zero-row delete and a select (-1). The box text for a zero-row update should read "no row was changed: the row is not there for this statement", and `StatementRejected()` should turn true. A statement held by another session's lock should be cancelled at a 700 ms bound, with the session usable afterwards, directly and through a pooler. The existing transaction tests switch to `FineTransazione("")` through `std::function`, since the member pointer no longer fits.